The test loopback server has no way to serve a body that has no length and no end. Without one, the tests cannot show that a download without a length stops block by block, before the disk falls under its free-space reserve. They also cannot show how much the host really sent once the client gave up. Tests need such a body, one they can count and stop.

The support header can already stream a fixed body with send_body. It uses a chunked content provider when the body has no declared length. But that body always has a set total. The new download tests want a host that never ends, plus two more things: a count of the bytes the host handed to the connection, so a test can assert the client left early, and a switch the test can flip so the server thread ends cleanly before the server stops. So I want a small shared state object with an atomic sent counter and an atomic stop flag. The server's thread reads and writes it, so it must outlive the server. Tests declare it before the LoopbackServer for that reason.

The provider writes a 64 KB block of filler each call by default. It returns false when sink.write fails, which is how the client going away shows up. It calls sink.done() when stop is set or the count reaches a limit. That limit of 256 MB is only a bound, so a broken client still ends and never fills the disk. It must not be read as expected behaviour. Tests then check that sent stays well under that bound.